The test helpers only build on Linux-like systems, so the test suite cannot be built or run on Windows. The connected-receiver fixture must still give tests a count of the process's open descriptors, on every platform the client targets, so leak checks keep working.

Today the fixture header defines OpenDescriptors itself. It opens /proc/self/fd with opendir, counts entries with readdir and closes the directory, and it pulls in dirent.h for this. That header and that path do not exist on Windows, so every test that includes this fixture fails to compile there. The same problem appears across the fakes: mkdtemp, ioctl with FIONREAD, ::close, socklen_t and MSG_NOSIGNAL are used directly.

I could wrap each site in its own #ifdef, but that spreads platform branches through every fixture. Instead I am moving the descriptor count into the shared fakes/test_platform.h header, next to the other socket and temp-directory shims, and dropping dirent.h here. Callers keep the same name. The count includes the directory's own handle while it is open, but tests only compare a count taken before with one taken after, so an offset that stays the same does no harm. The Windows version probably needs a different source, such as the process handle count. The tests that check for leaks should still pass unchanged on Linux, and on Windows they should at least compile.